Every copy of a still row is handed to the output as though it were a new picture. The AVI writer compresses the same frame again for each copy. The optimised GIF has to track rows itself to skip its repeats. Frame preparation threads are chosen per engine, so only the optimised GIF gets them. Outputs should be told when a frame repeats the one before, so they can reuse work, and preparation ahead on worker threads should serve every output.

Today FrameFileEngine::AddFrame takes only the bitmap. An engine cannot tell a still row's later copies from new pictures. OptimisedGifEngine works around this with an m_new_row flag that StartRow sets, and the AVI path recompresses identical frames. PreparationThreads() is a per-engine virtual. Only the optimised GIF overrides it, with its own WorkerThreads() clamp, so other engines prepare one row at a time. I'll add a repeat argument to AddFrame, meaning the frame is the same picture as the one added just before. The caller knows this for a still row's copies after its first, which is more reliable than each engine guessing by row.

PreparationThreads() goes away, and the thread count comes from the job instead. A pipeline is built only when that count is above 1. The optimised GIF's optimiser threads use a shared PreparationThreadsForThisComputer(). Every AddFrame override has to change: GifEngine ignores the flag, the optimised GIF drops m_new_row, and the AVI engine passes the flag through AviWriter::AddFrame to FrameCompressor::Compress. There, a repeat returns the previous bytes. Frames inside a transition are not repeats. Tests should check that the first copy of each row is never flagged, and that a repeat yields bytes identical to a fresh compression.